When an error escapes with an empty message, the general error handling shows an empty error box that tells the user nothing. Such an error should still produce one error box, and that box should read "未知错误" instead of being blank.

The general error handling catches an error that escapes a handler or timer tick, shows its text in an error box, and lets the event loop go on. An exception whose what() is empty, such as std::runtime_error(""), probably produces a blank box today. I want the shared reporting path to fall back to "未知错误" whenever the text is empty. Patching each throw site instead would be fragile, because any later empty error would bring the blank box back. Other places, like statements on a closed database, get their own descriptive texts. This fallback is only the last resort.

I'll pin this down in the general error handling test file by calling reportErrors from common/ErrorReporting.h directly with a ScriptedPrompter. The test checks that reportErrors returns false, that exactly one prompt is recorded, that the prompt is of kind Error, and that its text is "未知错误". I still need to check how reportErrors treats exceptions that are not std::exception, which likely need the same fallback.